In the parts panel, the parts table and the part's words table do not share their width sensibly. Long file names and word text get cramped while number columns take or keep space they don't need. The word file, text and recording columns of the parts table, and the text column of the words table, should take the spare room. Number columns should keep their width, so the paths and words stay readable.

In PartsPanel::setJob I create the part and word models and set them on sgParts and sgPartWords. Nothing then says how the columns divide the view's width, so the columns that hold paths and words get no more room than the small numeric ones. Which columns matter is known per model. In the parts table that is PartRow::WordFile, PartRow::Text and PartRow::Recording. In the words table it is WordRow::Text. I want to name exactly those columns and let the rest keep their width.

The main window already needs the same behaviour for its own tables, so I put it in one shared helper, giveRoomTo, in ui/columnroom.h. I do not copy header resize modes into each panel. I call it right after setModel. The header then has its sections, and a new job with new models gets the layout again. A test should check that the named columns stretch and that number columns do not grow when the view widens.